In the test helper `call`, the main loop stops iterating as soon as the dispatcher replies, even if the simulated user on the actor thread is still working. A dialog that answered must still be unmapped, and the actor waits for that. Pump the loop until both the reply and the user's action are finished.

Right now `call` starts the dispatch and spawns an `actor` thread that runs the `user` callback. It then iterates the default GLib main context until `outcome->reply` is set or a 120-second deadline passes. The trouble is that a reply can arrive before the person is done. A dialog that answered still has to be unmapped, and the actor usually waits to see it go. If the loop stops as soon as the reply lands, nothing processes that unmap. The actor then blocks, or fails, until its own wait runs out.

I'll have the actor set an `std::atomic<bool>` flag once `user()` returns, and break out of the loop only when the reply is in and that flag is set. The deadline still bounds the loop. An atomic is enough because only the actor writes the flag and the loop only reads it. The flag is also set when `user` is null, so calls with no user don't change behaviour. A test should have a dialog reply, with the actor then waiting for the unmap, and check that `call` returns only after the actor has finished.